Several source files don't match the formatting the project's formatter would produce. Some lines run past the column limit and some wrapping is inconsistent. The goal is to bring them into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the signature of track_row runs past the column limit. The report_alloc_failure call inside the bad_alloc handler is wrapped by hand, with the size expression on its own overlong line below DIAG_HERE. The other touched files have the same kind of drift: one-line loops and function bodies that overflow, and short bodies split across lines where they would fit on one. I am reflowing the code the way the formatter would: break the parameter list after row, and put the call's arguments on their own continuation lines. I am not renaming anything or restructuring the logic.

Because this is whitespace only, there are no edge cases to handle. find_residue's early return, the try/catch around track_shift_row, the size computation and the "data->structure.residues" label all stay identical. To verify, I will check that the build output is unchanged and that the formatter reports no further diffs. No new test is needed.